The test helper that waits for a forked child to finish wakes up on a fixed interval. Each time, it drains output, checks whether the child has exited and then sleeps a few milliseconds. That polling costs latency and CPU, and it leaves a sleep standing in for "the child has finished", which the helpers are not meant to do. Waiting should be driven by the child's own events: its exit, or new output on its pipe. The timeout and kill behaviour should stay the same, and older kernels without a way to watch a process should still work.

Right now child_finish runs a loop. It calls child_drain, checks waitpid with WNOHANG, treats -1 as "already reaped by child_alive", kills the child with SIGKILL once the deadline passes, and otherwise calls child_sleep(0.005). So a finished child is noticed up to five milliseconds late, and a busy machine keeps spinning through that loop. I also want child_sleep to mean only one thing: a wait whose length is itself under test, or an interval between reads of a state nobody can announce. It should not mean "wait until the other process is done". I'll write that down on child_sleep so the rule is visible.

The fix is to block on what actually changes. pidfd_open gives a descriptor that becomes readable when the process exits. Alongside it I poll the output pipe, so a child writing a lot cannot fill the pipe and stall before it ever exits. I'll put this in a small child_wait_event that polls both descriptors until the deadline and appends whatever it reads to c.out. When the pipe hits end of file or a real read error, it stops watching the pipe by passing -1 as that poll entry's descriptor; EAGAIN and EINTR keep it open. The poll timeout is the time left to the deadline rounded up by a millisecond and clamped at zero, so the loop re-checks the deadline instead of overshooting it. I'm not using waitpid with a SIGCHLD handler or a signalfd, because that means installing process-wide signal state inside a test helper.

Edge cases. pidfd_open can fail on kernels before 5.3. In that case I fall back to a blocking waitpid, which gives up the timeout but doesn't spin. If the pipe fills there, that waitpid could block behind a child that never exits, so the fallback still needs a closer look. The reaped-earlier path (waitpid returning -1) stays as it is, and so does the final child_drain after the loop, which picks up anything left over. The pidfd has to be closed whenever one was opened. SYS_pidfd_open needs sys/syscall.h here, and the socket test file no longer includes it.

Tests should pin down a few things: a child that exits immediately returns promptly with the right status, a child producing more output than a pipe buffer holds completes with all of it captured, and a hung child is still killed with -1 at the timeout.